Tests that need a GPU, such as the shell-tool run that drops a block onto a tool's plane in both time loops, currently fail or crash on machines without a usable device. They should be reported as skipped there, so that CPU-only machines and CI runners give a clean, meaningful result.

Today the shell-tool test is a plain gtest TEST. It loops over hostLoop, rigid and down, and for each case it runs a contact simulation. Even the host-loop variant probably goes through device set-up and uploads. With no GPU present, that path fails in a way that looks like a real regression instead of "no hardware". The same pattern runs through many suites: section and set managers, node kernels, hourglass records, materials, output writers and whole-deck runs. So the fix belongs in one shared place: a tests/deviceTest.h header that probably includes gtest and defines a DEVICE_TEST macro. The macro should behave like TEST but skip when no device is found. I'd rather do that than scatter GTEST_SKIP checks through each body.

Here I include that header in place of gtest and mark only this test as DEVICE_TEST. The other suites get the same treatment. Pure host tests in those files stay as plain TEST. What needs pinning down is that a device test on a GPU-less machine reports as skipped, not failed, and that on a GPU machine this test still checks both loops.